The profile window's stress menu entries (Zug, Druck, Biegung, Torsion) do nothing when clicked. Each one should open a stress window for that load case, using the profile values currently shown. Only one stress window should be open at a time. Clicking back on the profile window should close it, the same way it closes the information window.

Today zug_Click, druck_Click, biegung_Click and Torsion_Click are empty stubs. Their comment says the stress windows come later. Form1 already follows a satellite-window pattern for Form3: a QPointer member, an accessor, and Form_Activate closing it. I'll reuse that pattern. I'll add a forward-declared StressWindow, a QPointer<StressWindow> stress_, a stressWindow() accessor that tests can read, and a private openStressWindow(int kind). Form_Activate will close the stress window too. QPointer nulls itself when the window dies, so the checks stay valid.

Each opening builds a fresh window. Any existing one is closed and deleted first, which guarantees a single window. The window gets a lambda that reads resultShown, Bezeichner and output for every result row, plus CurrentProfile. The drawing code already has a LoadCase enum. It probably gets renamed to LoadSketch so the stress kind enum won't clash with it. Tests should check that each entry opens a window of the right kind, that reopening replaces the old window, and that activating Form1 closes it.